The dashboard's HTTP server has one thread that accepts connections, checks that each belongs to the user, and reads every request head before handing the connection to the worker pool. Every request crosses threads, and all owner checks run one after another on that thread. When every worker is busy and the waiting queue is full, a new connection is closed rather than served. Connections should instead be served start to finish by whichever worker picks them up, and under load they should wait in the system's backlog instead of being dropped. Clients that send their heads slowly must still not tie up workers.

Right now `run()` is the only thread that calls `epoll_wait`. It accepts up to 64 connections per wakeup and asks `owners_` who owns each peer, one at a time. It then reads heads in `readHead` and calls `dispatch`, which offers `serveConnection` to a `workerPool` of `kWorkers` threads with a queue of `kWaiting`. If `offer` fails, the connection is dropped. After a reply, the worker re-arms the connection with `rearm`, and the epoll thread picks it up again for the next head. So each request passes between threads at least once. The netlink owner query is serialized behind everything else that thread does. And a burst beyond the queue is closed instead of left in the backlog.

I'll have every worker run a loop of its own, `work()`, and wait on the same epoll set, taking one event per call. The listener and every connection are armed with `EPOLLONESHOT`, so only one worker holds any of them. A worker that takes the listener accepts one connection and re-arms the listener at once under `mu_`, so another worker can accept the next one. Then it checks ownership and serves the new connection itself. I considered keeping the accepting thread and only enlarging the queue, but that keeps the hand-over and the serial owner lookups, and still sets a point where connections get closed. With one-event-at-a-time workers, a busy pool simply means no worker is waiting to take the listener's event, and new connections wait in the backlog. The netlink socket is per worker now, because the owner question can be asked by several workers at once.

Epoll tags change from pointers to numbers. The listener is 0, the wake fd is 1, and connections get ids from `nextId_` starting at 2 that are never reused. `conns_` is keyed by id. An event that arrives after its connection was swept or dropped finds nothing in `take()`, and `take()` also refuses a connection that is already busy. The thread that calls `serve()` stops waiting on epoll and instead polls the wake fd. It sweeps once a second and re-arms the listener after `kAcceptPause` if accept ran out of descriptors. A worker whose `epoll_wait` fails records `failed_` and writes to the wake fd to end the server. A worker that sees the wake event re-arms it with `EPOLL_CTL_MOD`, so the other waiting workers see it too. `endAll` now holds `mu_` around the listener removal, and `acceptOne` checks `ending_` on both paths, so nothing new gets registered after shutdown starts.

Slow heads are the main risk. A worker now reads heads itself, so it must not block on a half-sent one. `readSome` reads only what has already arrived. `serveConnection` waits up to `kLingerMs` at most once, either for a fresh connection's first request or for the next request after an answer. It does that only while `idle_` shows another worker waiting in `epoll_wait`; this replaces the `pool_->waiting()` check. Otherwise the connection goes back through `handBack`. The head deadline is now reset after each answer, and `handBack` no longer touches it. A connection handed back with a partial head keeps its original deadline, so the sweep still closes it after `kHeadTimeout`.

`TCP_NODELAY` moves from each accepted socket to the listening socket. Accepted sockets probably inherit it; I should confirm that on the platforms we support. The pool is created with `kWorkers` workers and a queue of `kWorkers`, and it is given one `work()` loop per worker. The header comment describing the server also needs rewriting to say that the pool serves connections start to finish and that excess connections wait in the backlog.

A test should open more slow connections than there are workers, say 40, each sending half a head. It should check that a separate GET is still answered promptly, and that each slow connection gets its 200 once the rest of its head arrives. That pins down that partial heads go back to epoll rather than holding a worker, and that handed-back connections are picked up again by id.